Generated sandbox shops give every item its own distinct pictures, whereas real shops reuse pictures across items: colour variants share a main picture, and descriptions repeat a header, size chart, shipping notice and brand image. Clients therefore never face shared pictures. Generated shops, both the command line's and those the shop pages list, should be able to share pictures like real ones.

In main, ItemCatalog is built from options.seed() and options.shopItems() alone. The extra shops from ShopPages::generatedShops() come back as (seed, count) pairs, and main rebuilds each one with items.addShop(seed, count). Any per-shop setting, such as a shared-pictures switch read from shops.json, would be lost there. I'll have generatedShops() return the GeneratedShop objects themselves and have addShop take one. That's better than widening the pair into a tuple, because any future option then passes through untouched. The command-line shop gets options.sharedPictures(), which the options code probably still needs to define. ItemCatalog's third parameter defaults to false, so other callers keep unique pictures.

Tests should check two things. A shop from shops.json with sharedPictures keeps that setting once added to the catalog. The shared picture paths, including the colours ones, pass isPicturePath and are served.